On the temperature screen, the floating fridge-tour button ("temperatureGiro") can change width when the app switches between light and dark themes. After the switch it no longer keeps the room its whole label and icon need, so the text may be cut off. It should keep the same width across a theme change and always fit its full label.

The button is probably sized once, when it is built or first shown. A theme change then restyles it, or resets its font or padding, and that sizing is never worked out again. So after a switch to Dark the button can end up narrower than its text plus icon. I still need to find where the button's geometry is set and where theme changes reach it. I plan to recompute the width from the button's own font metrics whenever the style or palette changes, and not to hard-code a pixel width. A fixed number would break with other fonts or translations. I also want to check that the floating position is recomputed after the resize, so the button stays anchored.

The test opens the screen and waits for the button to show. It first checks that the width is at least the text's horizontal advance plus the icon width. Then it sets ThemeMode::Dark through the scope, waits until isDarkContext holds for the button, lets events settle, and checks that the width is the same as before. For that I need the app_theme header in the test.